When a screen reader sends WM_GETOBJECT while the controller window is being taken down, after WM_DESTROY has already run, it can create a fresh accessible object. Nothing ever disconnects or releases that object, so it outlives the window and leaks. The accessible object must never outlive its window, however late the question arrives, so screen readers are left holding nothing tied to a dead window.

Today the accessible object is torn down only in the WM_DESTROY case of HandleMessage: if accessible_ is set, it is disconnected, released and nulled. OnGetObject makes the object at the first question, and any question can cause it. If a WM_GETOBJECT lands after WM_DESTROY but before the final message, OnGetObject creates a new object and stores it in accessible_. Nothing clears it after that, because OnFinalMessage only lets go of the child-window handles, the skin, the pictures, the font and the brushes.

I'll move the disconnect-release-null sequence into a private ReleaseAccessible helper and call it from both WM_DESTROY and OnFinalMessage. WM_DESTROY remains the normal place, so the object is cut off while the window still exists. OnFinalMessage becomes a backstop for late arrivals. Since the helper nulls the pointer, calling it twice is harmless. Disconnect comes before Release because a screen reader may still hold its own reference, and it has to find the object cut off from the window. The header gains the declaration with a note saying this.

A test should send WM_GETOBJECT after WM_DESTROY and check that the object ends up disconnected and released once the final message is handled. A second test should confirm the ordinary path still releases exactly once.